When the block tridiagonal solver falls back to the dense pivoted LU of the whole block, each solve runs the full triangular loops over every entry of the factors, including the many entries that are exactly zero. The factors of this banded system have only a few nonzeros per row, so most of that work is wasted. This matters when solving many right-hand sides against one factorization. Wanted: the same results at lower cost per solve.

At present `factor` finishes the row-pivoted elimination in `A` and copies it into `lu_`. For each row, `solveBlocks` then does forward substitution over every column `q < r` and back substitution over every `q > r`, followed by division by the diagonal. Because the system is banded, the pivoted factors probably stay sparse: each row has only a few off-diagonal nonzeros, so nearly all of those multiply-subtracts use zeros. The factorization happens once and the solve happens many times, so the fix belongs in `factor`. While copying into `lu_`, I record the column of each nonzero below and above the diagonal, in compact per-row lists (`lowCol_`/`upCol_` with start offsets `lowStart_`/`upStart_`, `U + 1` entries each). The solve then walks only those lists. A general sparse format or a band-width guess would be heavier or more fragile than an exact `!= 0.0` test on the factor the code already has.

The header needs the new arrays. Columns fit in `unsigned char` and counts in `short`, provided `U` stays small; I should check what `U` is. Skipping exact zeros leaves the arithmetic unchanged, and the diagonal division stays as it is. The offsets are rebuilt on every `factor`, so refactoring a different matrix cannot leave stale entries. A test should compare dense and sparse-path solutions bit for bit across several factorizations, including one where pivoting fills entries.